The `--json` output of the info command, and the JSON that the record comparison produces, are put together by hand in format strings. Both rely on a comment's promise that the date texts need no escaping, and they place separators by hand. Any later change to a date text, or any added field, can quietly produce output that JSON parsers reject. I want both outputs built so they are always well-formed JSON, with the same keys, values and key order as today. The CLI helper names should also stop colliding with the library's own `fail`.

Today `runInfo` prints its JSON with a single `printf`. The two date strings from `recordDateText` go in raw between quotes, and the only guard is a comment saying they are ASCII digits, slashes and two kanji. `comparisonJson` does the same with `appendf`. It tracks a `separator` pointer by hand for the `changed` and `owners` arrays. Neither place escapes anything or checks nesting. Any text that ever holds a quote, a backslash or a control character breaks the document. I'd rather have a small shared JSON writer in base that both call sites use. It would own quoting, escaping, commas and nesting, so the comment's promise is no longer needed. Patching escaping into each format string would leave two hand-built formats to keep in step.

The writer must pass the kanji in the dates through as UTF-8 and must not mangle them. It also has to take the integer types involved. `records` and `trailing` are long long, `historyOffset` and `fileLength` needed casts before, and the comparison fields are ints. So the `value` overloads must cover these without narrowing. The comparison's `from` and `to` objects are alike, so I can emit both from one loop over name and record pairs. That needs `<utility>` for `std::pair`. Key order must stay as it is now. The exact spacing between tokens may change, depending on how the writer formats them.

The CLI's `int fail(const std::string&)` shadows `senki::fail`, which builds a failed `Result`. That is why `loadHistory` has to spell out `senki::fail`. I'll rename the CLI helper to `reportFailure` and `loadHistory` to `readSaveHistory`. Every command file (html, snapshot, diff, info, and any others) needs updating.

Tests should parse both outputs with a real parser. They should check every key and value and the order of keys. They should confirm that dates with kanji come through unchanged, and that empty `changed` and `owners` arrays come out as `[]`. The trailing newline should also be pinned down.